Error paths across the sync code call a project-local helper to roll back a failed transaction quietly, for good or retaining. That helper and its end enum duplicate what belongs on the database transaction itself. The behaviour should stay the same, but it should come from the transaction API, so every database role and routine uses one shared way of doing it.

Today `TransactionRollback(tr, TEnd)` calls `rollback()` for `teEnd` and `rollbackRetaining()` for `teRetaining`. It swallows any `db::Error`, because a failed rollback there means the connection is gone and the error being handled must be kept. In `SyncInitialSalePrices`, both catch blocks roll back the ERP transaction for good this way before reporting, and the loop then continues. I am moving that behaviour onto `db::Transaction` as `rollbackQuietly` with a `db::End` argument. `ForGood` takes the place of `teEnd` and `Retaining` takes the place of `teRetaining`.

Keeping a wrapper in the helpers file would leave two vocabularies for the same thing. So I delete the free function and `TEnd`, and `InUsersTransaction` takes `db::End` instead. Every caller has to switch in the same step, or the build breaks. The two calls here become `ErpDatabase().Transaction().rollbackQuietly(db::End::ForGood)`, and the report and `continue` stay as they are. A test should pin down that a quiet rollback on a transaction that was already committed or rolled back does not throw and leaves `isActive()` false. The scheduler test probably covers this.